The menu scenes (battle settings, options, stage select, button config and probably others) each keep their input state in loose fields on the application object: a key/counter array, a single cursor, and a set of per-player cursors. These fields sit among unrelated application state, so it is hard to see that they belong together, and to reset or reason about them as one unit. I want this menu input state grouped under one owner on the application, with every scene reading it from there. No scene should behave any differently to the player.

Right now the battle settings scene works on two kinds of loose application members. `menuKeys` is an array of int32 slots indexed by per-scene constants such as `kConfirmLatch`, `kRightCounter`, `kLeftCounter`, `kUpCounter` and `kDownCounter`. `menuCursor` holds the selected item. The button config scene for players 2 to 4 also uses `playerCursors`. `InitBattleSettings` seeds the confirm latch to 1 so a confirm still held from the previous scene does nothing, and it puts the cursor on `kItemPlayers`. `InputBattleSettings` clears the latch on release, and while the latch is 0 it leaves for character select, title or the 2P–4P button config, depending on the cursor. Cancel jumps the cursor to `kItemBack`. Left and right step the values through `menu::CountPress`, and up and down wrap the cursor through `kRows` using `menu::RowOf`. `DrawBattleSettings` places the cursor sprite from the same row table.

These fields are really one piece of shared menu state that each scene reinterprets. Spread across the application object, that is not obvious. I want them held together in one aggregate member with `keys`, `cursor` and `playerCursors`, and every scene should go through it. I am choosing a single shared aggregate over per-scene state structs because the scenes deliberately reuse the same storage. Stage select resets every slot in the key array to 1. It also statically asserts that the array length equals its `kCounters`, so the array keeps its current size and element type, and the assertion moves to the new spelling unchanged. Per-scene structs would also mean rethinking how state survives or resets across scene switches, which is beyond a pure regrouping.

So in this file the work is a rename of every use. The latch test and reset, the three confirm branches, the cancel jump, both `CountPress` calls for left and right, the two `switch (menuCursor)` statements, the up and down wraps, and the cursor's Y lookup in the draw function all need it. I must keep every comparison identical: the latch is still tested against 0 and seeded to 1, the up wrap still adds `kRowCount - 1` before the modulo, and `EnoughPads(battle)` still gates the start item. The same rename applies in options, stage select and both button config scenes. The 2P–4P init loops over the player cursors through the new member.

Beyond those, the declarations on the application class have to move into the new aggregate. That is probably a header I still need to open. Any other scene that touches `menuKeys`, `menuCursor` or `playerCursors`, such as character select or title, also still needs a look. The compiler will flag any leftover use once the old names are gone, which makes the rename hard to get half-done.

The edge cases are the ones where shared storage matters. A scene that only seeds its confirm slot inherits whatever the previous scene left in the other slots. That stays exactly as it was, because only the path to the storage changes, not its lifetime or contents. I must not add any default reset while regrouping, since that would quietly change which held keys carry over between scenes.

A test should pin down unchanged behaviour. Entering battle settings with confirm held must not leave the scene until confirm is released and pressed again. Up from the first row must wrap to the last, and down from the last row must wrap to the first. Cancel must put the cursor on back, and confirm on start must do nothing when `EnoughPads` fails. The same entry-with-confirm-held check is worth repeating for options, stage select and button config 1P.